When an Extra image is missing, it is only noted in the tree's error.log and skipped, and the job still counts as built, so the drive or image can lack an item the user asked for. Copying an Extra image onto a drive can also overwrite a file that another installed item's entry still starts, because two images may end up under the same name. A missing image should fail its item the way an empty one does. The callers should learn whether the copy happened, and should be able to find out, before copying, whether another item on the drive already owns the target file.

Today CopyExtraISO and CopyExtraAutoMenu return nothing. A missing image goes through ReportMissingImage, which writes the "Copy Files Da Cartella ISO" line into the tree's error.log, and then the function returns. Non-regular, empty or refused images already fail the item through NotCopied and CreateJob::ImageFailed. I want the missing case on that same path, so the job ends unbuilt. That means dropping ReportMissingImage and having both copy functions return bool, so a caller can tell a copy that succeeded from one that failed. Changing the header comments is not enough for this.

The collision check needs two things. First, a way to tell whether an item's image is copied whole onto a drive: its ID contains "s-ex-", it is not derived, and its catalogue file is not ZAM_SOF. Second, the path the image gets below the drive root, "Extra/<name>" or "_ISO_/<name>" for the AutoMenu case. I expose these as CopiedWholeOnDrive and ExtraImageFileOf. DriveHolderOfExtraImage then reads the uninstall record. It skips this item's own section and sections of the other kind (AutoMenu or not). For each remaining section it compares the stored image name to this item's target path, ignoring case as FAT32 does. A match only counts when the other item is still in the drive's inventory, or when its section carries a pending key because its job stopped before the inventory listed it. Stale sections must not block a copy. An unreadable inventory is logged and treated as empty.

Several edge cases need care. A missing record or one that is not a regular file means there is no holder. If the inventory fails to load, the pending sections still count. Removal has to take an item's section out of the record even when none of its folders are deleted, or the name stays claimed. Tests should pin down that a missing image returns false, writes the "not copied: it is missing" log line, and raises ExtractionErrors to 1. They should also cover the section-removal case. The callers probably need to act on the bool and on the holder ID, and that still needs a look.